When `--profile` (or `-p`) names a profile that cli_config.toml does not contain, the CLI quietly falls back to the top-level settings. Those are often production, so a typo such as "stagign" sends signed requests to the wrong place. The same happens with a name that differs only in case, with an empty name, or when there is no readable config file at all. Such a run should stop with an error before anything is sent. The error should name the requested profile and list the profiles the file does hold, or say that it holds none or that there is no file.

Today `Config::find_profile` compares the name byte for byte and returns null both when there is no name and when the file has no profile by that name. The caller cannot tell the two cases apart, so a misspelled name is treated exactly like no profile, and the top-level addr and key are used. A config that comes from no file is a default `Config`, and nothing in it records whether a file was read. Because of that, "no such profile" and "no file to hold profiles" cannot be reported differently.

Making `find_profile` fail looks tempting, but callers probably use its null return for "no profile" in several places. I'd rather add a separate `check_profile(name)` returning `CliResult<void>`, and run it once at startup before any request goes out. `find_profile` can then keep its signature, and its comment will say that unknown names have already been refused. To tell the cases apart I add a `has_file` flag. `from_bytes` sets it only after `read_config` succeeds, and a default `Config` leaves it false. `Config::new_` giving the empty config for a missing or unreadable file therefore reports no file.

The message is "profile <debug_string(name)> not found", followed by one of three tails. With no file it is ": no readable cli_config.toml in the current directory". With a file but no profiles it is " in cli_config.toml (it holds no profiles)". Otherwise it is " in cli_config.toml (profiles: ...)" with every name quoted through `append_debug_string`, so control characters in names or input come out escaped. The listed order follows the profile map. The test expects "prod" before "staging", so that map is probably sorted. A missing name, or a name the file holds, passes.

Unit tests should cover the valid cases, a misspelling, a case difference, an empty name, a file without profiles, escaping of control characters on both sides, and the no-file case. They should also check `has_file` after `Config::new_`. The entry point still needs a look to wire the check in before any connection is made. An end-to-end test should confirm that the ledger receives no calls for a bad name, even when `-s` is given, and that valid profiles still reach it.